The same question, "are these bytes well-formed UTF-8?", is answered by three separate hand-written checks: one in the jukebox file-name code, one in the wave browser folder code and one in the shell file-type registration. The rule for showing a file name to the user (UTF-8 as it is, otherwise read as CP932) is also written twice. These copies can drift apart, so a name could show or validate one way in one place and differently in another. One shared answer for both questions is wanted, and both programs should use it.

In this file, `isUtf8` walks the bytes and accepts a lead byte only in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the first trail byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and it rejects a sequence when `bytes.size() - i <= more`, which is a truncated tail. `listableName` uses it to decide whether a name on disk can be converted to CP932. `displayName` maps each part through it and falls back to `toUtf8`. The wave browser has an equivalent check that advances `i` past the lead before comparing with `<`. The shell code decodes code points and rejects overlongs, surrogates and values above U+10FFFF after decoding. As far as I can tell, all three accept the same inputs, so moving to one copy should not change behaviour. A test should still prove that.

The shared check belongs in `platform::text` next to `toUtf8`, together with the name and path display helpers. I don't want to export the jukebox copy, because the shell and wave browser code probably should not depend on the jukebox. `listableName` switches to the platform check. `displayName` and the `isUtf8` declaration leave this file and the jukebox header, and the header comment points readers to the platform helper instead. Any callers of the jukebox `displayName` and the wave browser's `displayName`/`displayPath`, including any declarations in the wave browser header, still need a look so they can move to the platform functions.

Tests should cover these cases. Empty and plain ASCII input are accepted. C0/C1 and F5 and above are rejected as leads. E0 80, ED A0 and F4 90 are rejected, while E0 A0 80, ED 9F 80 and F4 8F 80 80 are accepted. A sequence cut off at the end is rejected. A path with a CP932 folder inside a UTF-8 folder is shown correctly, part by part.